The channels list, like the other paged lists, can apply a reply that is no longer current. Say a page request is still in flight when the user pulls down to refresh. When that old reply lands, it gets merged into the refreshed list as if it were still wanted, which leaves rows duplicated or out of order. A reply should be applied only if it still answers what the list currently wants.

Right now loadDataSource copies requestCurrentPage into a local page and captures it in the completion block. When the reply comes back, the block checks only that the controller still exists. It then hides the blank view and applies the result for that page number. A page number alone cannot tell an old request from a new one for the same page. So after a reload, a late reply from before the reload is still treated as current. The cause is that the callback never compares its request against the controller's present state.

Instead of a bare number, I'll capture a ListPageRequest from listPageRequest(*this). I'll keep page taken from it so the rest of the block stays as it is. Next to the weak-pointer check I'll add listReplyHolds(*self, asked), and a stale reply will return before it touches the blank view or the data. Patching just this controller would be brittle, so I'm giving the other paged lists the same guard, in the callback or in showPage. A test should start one load, trigger a reload, and only then deliver the first reply, then check that the list ignores it. Replies that are still current must keep applying as they do today.